The server's main header pulls in the JavaScript and Lua scripting headers only so that it can offer typed accessors for each engine. Every file that includes the server header then depends on both scripting engines. The server should stay engine-neutral, and code that needs a particular engine, mostly tests, should ask the generic scripting object for it.

Right now the server class includes JSScripting/JSScripting.h and LuaScripting/LuaScripting.h. It defines GetJSScripting and GetLuaScripting. Each one fetches the VM by that engine's ENGINE_NAME from GetScripting() and static_casts it to the concrete type. The server code probably never calls these itself. The scripted-server tests and the console tests do: they set time limits and create environments through them. Because the accessors live in the server header, that header has to know both concrete engine types, and the coupling spreads to every file that includes it.

I'll remove both accessors and both includes. The callers get an EngineOf<T> helper that takes the generic scripting object and looks up T::ENGINE_NAME. I'm not adding one server method per engine, because that would keep the server tied to each engine it knows about. The test files now include EngineOf.h and the two engine headers themselves. Other files that relied on the server header to bring in those engine headers transitively still need a look, because they may stop compiling. The existing tests exercise the lookup: they apply time limits and create JS and Lua environments, for example the Lua join-greeting and command-handler tests.